Menu and startup-screen text is capped by a raw byte count. When the cap falls inside a multi-byte UTF-8 character, such as an umlaut, a euro sign or an emoji, the stored line ends with half a character and draws as garbage. These cuts should always land between whole characters, judged the way the text renderer reads bytes. Stray non-UTF-8 bytes count as single characters.

Right now `line_builder::finish` in the menu wrapper does `line.substr(0, max_line_bytes)`. The startup wrapper does the same with 1023 for the whole input and 199 per line. A plain substr knows nothing about UTF-8, so a run of two-byte umlauts of odd length keeps a dangling lead byte. I want one helper in the ui2d text module that returns how many bytes, at most the limit, make whole characters. It has to step with the same `next_char` the layout uses, because that is exactly how the drawing splits the bytes. A separate UTF-8 decoder inside each wrapper would drift from the renderer. Bytes that are not UTF-8 are read as Windows-1252, so each one stands alone, and a broken sequence like C3 41 cuts after its lead byte. A null text returns 0.

Tests should cover ASCII limits both under and over the length, and cuts inside two-, three- and four-byte sequences. They also need lone 0x80 bytes, the broken lead, and empty and null input. The menu and startup wrappers then need cases where the 199- and 1023-byte caps fall mid-umlaut.